When saving settings, a commit that meets another program's lock on the database waits as long as a read does, by default three seconds or whatever setBusyWait was set to. While it waits, the window freezes. A commit should give up after at most a second, or sooner if the configured wait is shorter. A failed commit is tried again later anyway. Reads should keep the full configured wait.

Today waitWhileBusy is the SQLite busy handler for the database. It polls every kBusyPollMs and stops once attempt * kBusyPollMs reaches busyWaitMs_, or when StopRequest::honour() says the user asked to quit. The same limit covers reads and commits. A commit started from synchronize() can therefore hold the window for the whole busyWaitMs_, which defaults to 3000. That is too long, because the pending changes stay pending and are committed again later.

The handler gets only a void pointer to the object and the attempt count. It cannot tell a read from a write, so I need state on the object that says a commit is in progress. I'll set a committing_ flag in synchronize() around the body, moving the existing logic into a new openAndCommit(). That way every return path clears the flag without repeating the reset at each early return. The handler then caps the wait at std::min(busyWaitMs_, kLongestCommitWaitMs), set to 1000, so a shorter configured wait is still honoured. Calls to examine() made inside a commit get the cap as well, which seems right, since the window is frozen either way. The header comment on setBusyWait has to describe the split. A test should hold a lock from a second connection with a large busy wait, and check that synchronize() fails after about a second while a read waits the full time.